On a small screen the project manager and the joint input form do not fit. At 800 × 600, and worse with the longer German captions, these windows open larger than the free area of the screen. Controls run off to the right or fall out of sight. Pressing Tab can move the focus onto a field the user cannot see.

These are the two windows a user cannot work without. Each should open within the screen's free area, in every language and on every page. Every control should be visible, or sit on a page that scrolls up and down to it, and tabbing through a page should bring each control into view.

The screen test today has one case, EveryWindowShowsEveryControlWholeInItsLanguage. For each window it sets the program language with SetProgramLanguage. It opens and shows the window and, for an input form, calls Load. All of that is inline, using ASSERT_TRUE. The case then checks that controls are whole and that no English text shows through. That case would not catch the real problem. Nothing checks whether a window fits the screen's available geometry, whether a scroll area scrolls sideways, or whether the focus lands somewhere hidden. Alongside the layout fixes, I want a second test case for the project manager and the input form that pins this down.

Both cases need the same opening steps, so I move them into a helper, openInLanguage. It returns the shown and loaded window, or null after ADD_FAILURE with a message naming the missing language or the window. The helper cannot use ASSERT inside a function that returns a value, which is why it reports failures this way. Callers then ASSERT_NE on the result. The existing test becomes shorter and keeps the same behaviour.

The new case, ProjectManagerAndInputFormFitASmallScreen, relies on the offscreen platform's primary screen. Its comment describes that screen as 800 × 600 and gives it as the smallest size these windows are made for. First the test saves two extra joints with jointsamples::fill: a fin plate and a moment end plate, the moment joint having every component on its own sub-page. It then opens the existing "input form…" windows, the input form for each of those two joints, and finally the project manager. The project manager goes last because its comment says it closes the joint table the forms edit. On each page the test looks for four things:
- the window's frame goes beyond the free area, which beyondScreen reports with frame and screen sizes;
- screenwalk::CutOff finds controls that are cut off;
- a visible QScrollArea shows its horizontal scroll bar;
- a Tab walk leaves the focus outside the visible part of a scroll area.
For the Tab walk I cap the loop at 80 stops so that a focus cycle cannot hang the test.

focusOutOfSight climbs from the focused widget to the window. At each QAbstractScrollArea on the way it maps the widget's rectangle into the viewport and checks that the viewport contains it. It skips item views, because a list or tree handles its own items and would give false reports.

The project manager has no tabbed pages. Its right side changes group with the kind of tree entry that is selected. So instead of screenwalk::EachPage I walk the tree the way a user would:
- click the first item with userinput::ClickItem;
- on each entry, look at the window, click the entry, press Right to expand it if it is closed, then press Down;
- stop when the current item no longer moves, with a bound of 20 entries.
Findings go into a std::set tagged by page, so the same problem found on several Tab stops appears once. All of them are reported together with the screen size.

The test needs fixes elsewhere to pass:
- The input form's pages go into a scroll area that asks only for the width its content needs, plus room for its scroll bar. It also brings a newly focused control into sight, including focus that arrives from outside the page.
- The project manager's buttons wrap three to a row. Its first placement starts from the window's own size, brought onto the screen.
- The FormPicture test hard-codes a width of 660 for the left pages, which no longer holds. It now measures PanLeft before the resize and compares against that.